The firmware update window leaves the user guessing too often. Two units of the same model look identical in the device list. Plugging or unplugging a device does not refresh the list. A failed update gives only a bare warning. A successful one never says what the unit runs now. When no device is found, nothing hints that missing udev access rights may be the cause. The text link that switches between built-in and loaded files cannot be reached with the keyboard. The window should state its outcome and device state in plain words and follow the bus on its own.

Today devicesDiscovered clears the combo and adds only `device.model` for each entry. Two units of one model therefore show the same text. Filling the combo without blocking signals probably fires on_devicesCombo_currentIndexChanged as a side effect of the first addItem rather than as a deliberate choice. deviceSelected ignores the firmware and hardware versions it receives. onConnectionLost empties the list without a word. updateFailed shows "The firmware update could not be completed" and nothing about which unit or what to do. updateSuccessFul only hides the progress bar, and hiding it lets everything below shift upward.

I want one status line, built by a single showStatus, with two parts: the outcome of the latest update and what the device list says now. Keeping them as separate strings lets a rediscovery replace the device state without wiping out "updated to firmware X". When built-in files are missing in built-in mode, a hint is appended. On_bttn_update_clicked reads the firmware version from the chosen file through MLU2File and remembers the unit being written, so success and failure texts can name both. The form probably needs a statusLabel if it has none yet, and the progress bar should keep its space when hidden.

For hotplug I add a watcher, created in showEvent and connected to a refresh slot. It must never start a discovery under a running request. So when the window is busy, or an update request exists, the slot only sets a pending flag. setBusy(false) then retries through a zero-delay single shot, so the retry runs after the slot that ended the busy spell has returned. A bus-triggered discovery should keep the user's unit selected. The address is only a position, so I match on serial and link kind through a new isSameUnit on MLPDeviceInfoNode. A unit without a serial cannot be recognised and simply falls back to the first entry. The Discover button still starts afresh at the first device. The combo is filled under a QSignalBlocker and exactly one selection follows. When a model appears more than once, entries carry unit text from a DeviceUnitText helper.

When the connection drops, the lost unit is remembered and reported once. The pings repeat the loss, so the report must not repeat with them. If the unit went quiet right after an update, that was already told, so the report is skipped. A later discovery that finds the unit clears it. After success, if the combo still points at the updated unit's address, I select it again with a reread flag set. deviceSelected then appends what the unit reports. If both versions equal MLPSelectDeviceRequest::kUnknownVersion, it says the unit did not answer and may be restarting. The worker's unansweredDeviceCount feeds a sentence about silent devices. With nothing listed and nothing unanswered, I probe the bus for inaccessible devices; the worker holds no device after a discovery, so its own handles don't count. The udev path moves into DeviceAccessProbe so the CLI and the dialog print the same location.

For the keyboard, an event filter on lbl_fileOpenMode forwards a Tab or Backtab key press when focus arrives by tab. That marks the link at once instead of needing a second Tab. Enter, Return or Space follows whichever link the current mode shows. I prefer this to new widgets because the label and its link handler already exist. DeviceInfoDlg gains rows for link, address and serial, so the existing test should compare only its first three rows.

Tests should check that Tab from the device list reaches the label and that Enter and Space both toggle the mode back and forth. Worth adding: a hotplug during an update is deferred and runs afterwards, a bus-triggered discovery keeps a unit with a serial selected, the lost-device message appears once, and the texts for failure and the post-update reread are correct.